When an update download is too large, the page behaves badly. A server that declares an oversized length in its headers is not refused until body data arrives, so the user may wait until the timeout. A compressed answer the network layer gives up unpacking is shown as a generic network error. Both cases should fail quickly, with a clear Italian message about the size limit.

Today UpdateDownload::start guards size only through downloadProgress. It stops when received or total exceeds kMaxBytes. If a server sends headers with a huge Content-Length and then stalls, that guard may not fire until bytes flow, and the fetch can sit until the timeout. Separately, replyFinished maps any error other than NoError to fetchNetworkError with a network reason. The network layer probably gives UnknownContentError when it stops inflating a compressed body that grew too big or is corrupt, and the user then gets a confusing network message instead of "this is not an extraction text".

I'll connect to metaDataChanged and check ContentLengthHeader against kMaxBytes. Past it, I call stop(false, true), just as the progress guard does, so the refusal happens as soon as the headers come. In replyFinished, I'll catch UnknownContentError ahead of the generic branch and report a new text, fetchNotUnpacked(kMaxBytes). That text has to cover both the oversized and the damaged packing, because the error doesn't tell them apart. The HTTP status check keeps running first. Tests should cover three cases: a declared length one over the limit with a stalled server, which must finish well inside the timeout with fetchTooLarge; a deflated 64 MB body; and garbage marked as deflated. The last two must give fetchNotUnpacked, all reported as a Critical step failure with an empty list.